When the server accepts a login and then drops the connection right away, with a FIN, a reset, or after sending a little data, the freshly opened session is sometimes never reconnected. It stays dead even though the open reported success. An accepted session should always reconnect after a drop, however early the drop comes. A failed open should still not be retried. Tests also need a way to shorten the reconnection delay so they can cover this quickly.

Today `Start` waits in `WaitForLoginAnswer` and only afterwards, on the opening thread, stores `kReconnectIntervalMs` into `connector_->reconnect_interval_` when the result is `ZAVO_SUCCESS`. The login answer, and any drop right behind it, is handled on the loop thread in `OnLoginReply`. If the server closes just after accepting, the loop thread can process the close before the opening thread wakes up. The connector then sees whatever interval it had before, probably none, and does not reconnect. I want to arm the interval in `OnLoginReply` before `AcceptLogin` settles `open_result_`, so the interval is in place before anything else can happen on that thread. Then `Start` stores its final value once the result is known: the interval on success, and 0 on failure. An open that fails after the reply was accepted, for example because the feed join fails or the wait times out, takes the interval back and is not retried. I keep the store in `Start` on success as well, since it is harmless when the value is already set.

For testing, the interval comes from a process-wide atomic read through `ReconnectIntervalMs()`. `SetReconnectIntervalForTesting` shortens it, and passing 0 restores the 5 s default. Tests should have the fake server accept and then close, reset, or send one base-info entry and close. Each case should show a second connection arriving within the shortened interval. A refused login should still show no second connection.